The ranking-submission dialog opens at a fixed spot on the screen, 320 by 200, whatever monitor the game sits on and wherever its window is. It is also drawn at its design size of 312 by 224 pixels with a 12-pixel font, so on a high-density display it comes out tiny and hard to read. It may also appear far from the game window, or on another screen. The dialog should open centred over the game window, on that window's screen, kept within the screen's usable area. It should grow with the display scale, but never past the point where it still fits on the screen.

Today the TForm2 constructor builds its window from the literal ClientWidth and ClientHeight. It then calls setPosition with the constants ScreenLeft and ScreenTop, and hands ImGuiHost the fixed FontPixels. DrawControls sizes the ImGui window with the same constants. Every label, button and edit is drawn at the coordinates in its TBounds, which are design pixels. Nothing reads the owner window's position or its display's scale. That is the whole cause: the dialog ignores where the game is and how dense its screen is.

For size, I want one factor applied everywhere, held as a member so the constructor and DrawControls agree. It has to be worked out before window_ and gui_ are built, because both take sizes in their constructors. So scale_ goes in the header's member list between settings_ and window_, which puts it earlier in initialisation order. I take the owner's display scale and clamp it with a fitting helper against the owner's usable area and the design size, so a large factor on a small screen cannot push the dialog off the edge. A wrapper type then turns design pixels into real ones. The font grows by the factor. ImGui's own style metrics get ScaleAllSizes after the classic style is applied, since that call multiplies whatever the style already holds. I could have set ImGui's global font scale or used a display framebuffer scale. But the controls are painted by hand from TBounds, with one-pixel frames and dotted focus rectangles, so they need real-pixel geometry, not a transform. So drawLabel, drawButton and drawEdit each take the scale. The frame and focus helpers should take integer line and dot widths, so edges stay whole pixels at any factor. The refusal label, built on the spot with bounds 8, 207, 296, 14, is scaled the same way. The ImGui window size comes from window_'s actual client size rather than the constants, so any rounding in the scale type cannot leave a sliver undrawn.

For placement, I build a screen area from the owner's left, top and client size. I centre the dialog's real client size over it, constrained to the owner's usable area. That covers the edge cases: an owner near a screen edge, or an owner smaller than the dialog, still leaves the dialog fully on screen. I read the dialog's size back from window_ so placement uses the scaled size, not the design one.

There is one snag outside this file. Creating an OpenGL-backed SDL renderer can re-create the window, and SDL then moves it back to where it was first made. So the presenter should record the position before creating the renderer and restore it if it changed, in both the accelerated and the software fallback paths. Otherwise my centring would be undone.

The ScreenLeft and ScreenTop constants go away. The header needs the new include for the scale type. Callers of the draw helpers elsewhere probably need the extra argument too, which I still have to check.

Tests should pin down the pure pieces. At factor 1 the dialog is exactly 312 by 224. The fitting scale never yields a size larger than the usable area. Centring over an owner places the dialog's centre on the owner's centre when there is room, and clamps it inside the usable area when there is not. The focus rectangle's dots scale as whole pixels.